The shared LSApplicationWorkspace records every open-URL request in a list that only grows until the host clears it. On a device that runs for days without clearing, this list grows without limit. Recording should keep only a bounded number of the newest requests, still oldest first.

Today openURLWithOptions appends each request to requests_, a std::vector, under lock_. openRequests returns a copy, and only clearOpenRequests shrinks the list. If the host never calls clear, memory grows with every URL opened. I want a fixed cap, keptRequests, set to 64. It needs to be public and static so callers and tests can refer to it. When the list is full, the oldest entry is dropped before the new one goes in. Erasing from the front of a vector shifts every element, so I switch requests_ to a std::deque. The <deque> header has to be included. openRequests still returns a vector, now built from the deque's iterators, so callers see the same type.

The test clears the list first, then opens keptRequests + 1 URLs numbered from 0. It checks that exactly keptRequests remain and that the first one is "calshow:1", which proves the oldest request was the one evicted. It clears again at the end so later tests start empty. The header comment also needs rewording to state the bound.